The output has no way to set a file-size budget or sharpening. Users want an "Ausgabe..." dialog (Ctrl+,) to choose a maximum file size and a sharpening level. The choices should be kept across starts and named in the save button's tooltip, because uploads often have size limits.

The scripted requester that the export-flow tests run against answers number prompts, but it has nothing for a dialog with several fields that each offer a list of items. The new output command asks for the size budget and the sharpening together, so the script needs a `Choices` override. The override has to do two things. It records each field as label, current value and the offered items, so a test can pin down exactly what the dialog shows: "unbegrenzt" and the preset sizes, and "aus|Bildschirm|Druck". It also answers with preset values, one per field, and OK.

I use an empty `choices` list to mean cancel. More generally, any answer whose size does not match the number of fields is refused, which covers cancel without a separate flag. A refused value such as "viel" or "stark" still goes back as OK. Rejecting it is the app's job, and the test checks that `g_app.output` stays unchanged. The `choiceFields` list keeps growing across calls, so a test should compare it right after the first request.